The to-do page is built at startup even though many sessions never open the to-do tab. Only the reminder clock has to run from the start. I want the page built the first time the user picks the to-do tab. Reminders must still count down and fire from startup whichever page is showing, and tests should still be able to reach the reminders.

Right now FrmMain::build creates the TodoPage along with the notes page. That TodoPage owns its TodoList, and the ReminderClock is handed m_todoPage->todoList() in the constructor. Form_Load then sets the page up: the sound folder, the wheel hook on timeEntry, and the auto-run switch value. The page can't be built lazily while the list lives inside it, because the clock needs the list from the first second. So I'm moving the TodoList into FrmMain as m_todoList and having TodoPage take a reference to it. The clock gets m_todoList directly, and a todoList() accessor on FrmMain lets tests reach reminders without building the page. The alternative of building the page but keeping it hidden wouldn't save anything.

All the page-specific setup moves into a buildTodoPage step that Label1_Click calls when index is 1 and m_todoPage is null. That step covers geometry copied from the notes page, the sounds folder, the switch value, the signal connections and the wheel hook. Everything that touches m_todoPage now has to tolerate null, including visibility and probably the timers and the save path, which still need a look. Teardown order also matters. The page's list model lets go of the list as it is destroyed, so the destructor deletes m_todoPage before m_todoList goes. Tests should read the list through the window, and they should check that the clock runs before and after the page is first shown.